This dialog's source defines its own small widget-building helpers: one places a widget by name and geometry, one adds an auto-sized label, and one adds a fixed-size push button. Other dialogs need the same helpers, and copies of them drift apart. The dialog should use one shared version of these helpers, and its layout and button behaviour should stay exactly as they are.

Right now the file has a template Place<W> that creates a W with the parent, sets its object name and calls setGeometry. AddLabel creates a QLabel with text and name, moves it and calls adjustSize. AddButton places an 82×28 QPushButton, sets its text and turns auto-default off. None of this is specific to this dialog. I'm moving these helpers into a common dialog-form header that all dialogs can include. I'll pull Place and AddLabel in with using-declarations so that the many call sites in this file stay unchanged. AddButton stays as a thin local wrapper because every button in this dialog shares the 82×28 size. The wrapper just passes that size on to the shared version, which takes width and height as arguments.

The risk is behaviour drift. The shared AddButton still needs a check that it sets the text and setAutoDefault(false) like the local one did. If it doesn't, Enter could start triggering the wrong button. The shared AddLabel also needs to keep calling adjustSize. The local AddButton name must not clash with the shared one brought in through using. That's why I don't add a using-declaration for it, and why the wrapper calls the shared one fully qualified. A quick check that object names, geometry and the auto-default flag on buttons stay the same would pin this down.